Unhiding an application in the simulated machine never posts NSWorkspaceDidUnhideApplicationNotification. Code that watches the workspace for apps being unhidden gets nothing and can fall out of sync. When a hidden application is unhidden, the workspace should post that notification, just as it already does for hiding.

NSWorkspace::processChanged looks up each process-change string in kNames and maps it to a workspace notification. If the string is not in the table, it returns and posts nothing. The table expects "shown" for the unhide notification. The machine's header now documents the announced changes as "finishedLaunching", "hidden", "unhidden", and setProcessHidden(pid, false) presumably announces "unhidden". That string misses the table, so the unhide notification is silently dropped.

I am renaming the key to "unhidden" rather than keeping "shown" as an alias. That matches the machine's vocabulary, "hidden"/"unhidden", which mirrors AppKit's own hide/unhide naming. A second key would also hide any future drift between the two vocabularies. I still need to check for other observers or tests that match on "shown" and rename them too. A test should hide an application and then unhide it, and assert that DidUnhide is posted exactly once on the second step. It should also check that "finishedLaunching", which maps to nullptr, keeps posting nothing.